In the registry wrapper, nothing makes a caller look at what a call returns. Every call reports success or failure through its Result or bool return value. Code can call QueryDword, SetString, DeleteTree, Open or ParseRegistryRoot, drop the return value, and carry on with an unopened key or an unfilled output without any warning. The file, event, process and temp-file helpers have the same gap. The compiler should flag every place where such a status or answer is thrown away, so that these silent failures show up at build time rather than in the field.

Almost every operation on RegistryKey reports its outcome only through a returned Result. This covers Open, Create, OpenSubKey, CreateSubKey, the raw and typed Query/Set calls, DeleteValue, DeleteSubKey, DeleteTree, the enumeration calls and NotifyChange. Output goes through reference parameters: the key in `out`, the string, the DWORD, the name list. If a caller ignores the Result, those outputs may be left empty or stale and nothing complains. The free functions behave the same way: DeleteRegistryKey, ImportRegistryText and ExportRegistryText return a Result, and ParseRegistryRoot returns a bool that decides whether `root` was filled at all. IsOpen is a pure query, so calling it and ignoring its answer is always a mistake.

The underlying cause is that the compiler has no reason to warn. I want to mark each of these declarations with [[nodiscard]], so that discarding the value draws a diagnostic at the call site. I am applying this only to functions whose return value carries a status or the whole answer. Close and SetRegistryReadOnlyForTesting return nothing and stay as they are. Path and RegistryRootName return a string that callers use directly, so marking them adds little, and I leave them alone. The attribute changes no behaviour and no signature, so the ABI and every correct caller stay unaffected.

One alternative the code suggests is to mark the Result type itself as nodiscard. That would cover every Result-returning function in the project in one stroke. It would also reach functions outside this effort, where dropping the status may be deliberate. It would also do nothing for the bool predicates such as IsOpen, ParseRegistryRoot, and the file-system checks like FileExists or DirectoryExists. Marking per declaration keeps the scope explicit and reviewable. I am doing the same across the sibling headers: the path and file helpers, NamedEvent::Create, Open, IsSet, ManualReset and TryAcquire, Process::Start, StartCommandLine, Finished and Terminate, and the copy, schedule and temp-file functions. That way the rule is consistent platform-wide rather than registry-only.

The main fallout is existing call sites that already ignore results. Some are probably genuine bugs, for example a SetDword whose failure should be reported. Others are probably intentional best-effort calls, such as DeleteTree or DeleteValue used for cleanup in tests or teardown. I need to go through every new warning. Where the failure matters, I handle it. Where ignoring it is truly intended, I make that explicit with a cast to void, ideally with a short note explaining why. If the build treats warnings as errors, this has to be complete before the change lands. I still need to check the build flags.

There are two edge cases. Overrides such as TryAcquire carry the attribute on the derived declaration. I should check whether the Waitable base declaration needs it too, so that calls through the base are also covered. Static factory functions like RegistryKey::Open matter most: a discarded Result there leaves `out` closed, and the next call on it fails in a confusing way far from the cause.

A normal runtime test cannot observe an attribute. The real pin is a clean build of the whole project and its tests with warnings enabled, ideally as errors. Beyond that, the existing registry tests should keep passing unchanged, because behaviour does not change. Where cleanup code now checks results instead of ignoring them, the tests should assert success explicitly. For example, after DeleteTree they should confirm that OpenSubKey returns kErrorFileNotFound.